Calls to the shared name helpers in the form-validation code still spell out the `cordivo::` prefix. The rest of the surrounding code already reaches those names without it. These calls should read the same way, with no change in what counts as a valid name or reading.

Today `IsValidName` calls `cordivo::HasForbiddenNameCharacter` and `cordivo::HasControlByte`, and `IsValidReading` also qualifies `HasForbiddenNameCharacter`. Neighbouring code, such as `IsByteIn` and `kNoCp932Form`, is used unqualified. This suggests the file probably already sits inside the `cordivo` namespace, which would make the prefix redundant. I still need to check that before dropping it. I want plain unqualified calls. I don't want to add a using-declaration, because that would be unnecessary if the code really is in the namespace. The sibling form file gets the same cleanup in its `IsValidName`, in `ShownInterval`, in `MailForm::Load` and in the signature check.

The behaviour must stay the same. The reading check still allows bytes 0x20–0x7E and 0xA0–0xDF, and names still reject kNoCp932Form. One risk is that an unqualified name picks up a different overload through lookup, for example a file-local helper with the same name. I'll look for any such helper. Existing validation tests should keep passing unchanged. It would help to pin down that a name containing a forbidden character or a control byte is still rejected.